When several desktops share one database, the accounting journal lock after a successful generation, and the clearing of empty court codes in the chart of accounts when the window opens, can hit rows another user holds. Today that failure is not clearly reported. The user should get a clear Portuguese message saying what was left undone and that it will happen on the next try.

Right now TravaDiario answers either the lock message or an empty string when the lock stays as it is. It has no third answer for when another desktop holds the entity's row. Writes that run under the generation window can wait on another transaction, and nothing bounds that wait. When a write finally fails, the user learns nothing useful. I plan to run each such write in its own short read-committed transaction with the platform's lock timeout, and to tell a lock conflict apart with isLockConflict. On a conflict TravaDiario returns a fixed Portuguese text, mensagemTravaOcupada(). It says the files were written but the journal was not locked, so the user should generate again. I take the same approach for the chart's blank court codes when the window opens, with mensagemPlanoOcupado().

I expose both messages in this header so tests can compare them exactly, and I update the TravaDiario comment for the third outcome. I would rather report and retry on the next run than wait without a bound or fail the whole generation. The run itself reads one read-only snapshot, so the lock write has to come after that snapshot ends. Tests should use a second attachment that holds the row to check that the message appears and that the next run locks. A second case should release the row while our statement waits and check that the lock still happens.